The atlas build can only pack images first-fit, upright, at the images' own scale. That leaves space unused, and a project that needs the same atlas at several scales has to run separate jobs. The build should place each file where a tighter max-rects layout puts it, drawing an image a quarter turn from upright when the layout turns it, in the direction the output format's reader expects. It should also build every scaled atlas variant in one job. Failures should say which atlas they belong to, and progress should count all of the job's atlases.

Today each step measures a file and computes its footprint in `placeFile`. It then asks `findPlace(run, atlas, footprint, placement, …)` for a rectangle. While the steps follow a first-fit plan, that is the page's `std::optional<Rect>` in `placements`. Otherwise it is a first-fit search of `run.occupancy`. The image is always blitted upright as a `w × h` block. A file reloaded from disk is used at its native size. Failure texts are bare, such as "failed to load" or "no space left on output image". Progress totals `list.count()`. None of this fits a packer that lays out a whole page at once and may rotate sprites, or a job that draws several scaled atlases.

The page record's slot list already holds either the maxRects layout or first-fit's plan. So I'll have `plannedPlace` read the first-fit slots there, and give `buildStep` the current step's slot to pass to `placeFile`. `findPlace` will take the job, that slot and the sprite size, and work out the rules, atlas size and footprint itself. The first-fit-plan path keeps its existing behaviour: it uses the planned rect if it still fits, refuses files that fit no empty atlas, and otherwise calls `leavePlan`. The maxRects branch applies only when the steps are not following a first-fit plan and the slot is placed. It returns the slot's rect and its turned flag directly. Everything else falls through to the first-fit scan in `run.occupancy`. A step-by-step search that imitates maxRects isn't an option: the layout is global, so it has to be taken as planned.

The fallback matters for maxRects too. An alias the plan left to its leader may turn out to have different pixels, and then it needs room of its own. The index has to contain every planned place from the start, which page arming probably has to do. Otherwise a first-fit fallback could take a rect that a later planned file owns. The comment on `occupancy` should say this.

A turned image's block is `h × w`. So the drawn rect differs from the upright one, and it is that rect that goes to `extrudeEdges` and `placedRects`. libGDX reads a turned region counter-clockwise and the JSON readers read it clockwise. `blitTurned` therefore needs the direction from the format. `findIdenticalPlaced` probably needs the same flag, so that alias matching agrees with how turned leaders were drawn. A new `placedTurns` list joins the placed lists, and each placed image pushes 0 or 1. `addAlias` must copy its leader's value, or the lists' equal-length invariant breaks.

For variants, a reloaded image has to be resampled by `run.scale` so that it matches what the scan measured. I need a "could not scale it" failure for when that yields nothing. Every failure goes through one lambda that, when variants exist, appends the atlas file's base name and extension. Otherwise the same file's failures on different atlases would be indistinguishable. The progress total is multiplied by the number of variant files, with a floor of 1.

Tests should check the following. A turned sprite lands with the right orientation for gdx and for JSON output, and with `h × w` placed rects. Extrusion follows the turned block. An alias of a turned leader is marked turned. A look-alike alias under maxRects gets a place that overlaps no planned slot. The first-fit plan path is unchanged. A reloaded file at scale 2 gives the same pixels as the scan saw. Failure texts carry the atlas name only when variants exist. Progress reaches files times variants.